The login-time "run once" entry that restarts the installer from the CD depends on the launcher's Path= setting. If the CD folder is missing at login, the launcher refuses the entry before it runs, so the entry is never removed and is tried again at every login. It should run once and go away, even when the CD is absent.

Today DesktopEntry writes Exec as a /bin/sh -c script that removes the entry ($0) and then execs the program. It also writes a separate Path= line holding the CD working directory. A launcher probably checks Path= before running anything, so with the disc out the shell never starts, the rm never happens, and the entry stays. I will drop Path= and pass the folder to the shell as $1, just after the entry path. The script then removes the entry and runs cd -- "$1". If that cd fails it exits 0 quietly; otherwise it shifts and execs the program. The removal always comes first, which is the point. I will also make RegisterRunOnceEntry reject any of its strings that are not valid UTF-8, because a launcher rejects such an entry.

The test in this file has to change with it. The command folder is now empty. The CD folder becomes the argument three from the end, just before the application path and -rusb, and its canonical path must equal sandbox.cdDir(). The test should start the second process from the sandbox root without setting a working directory, so only the entry's own command can put it in the CD.